The test and benchmark sources are laid out by hand. Trailing comments use three-space padding, and adjacent string literals share one line. Some calls wrap at one width and others at another. Running the project's formatter over them gives a large diff. The sources should match the formatter's output exactly, so that later real changes are not buried in whitespace noise.

The benchmark file has a few spots that the formatter would rewrite. The call to StoreSheetAndWater carries a trailing comment padded with three spaces instead of one. PrepareFolder writes the UnarPipes.txt content as adjacent literals on one line: "\xD6" "16x1\r\n\xD6" "18x1\r\n". The formatter breaks adjacent literals at each boundary and aligns them under the first. The fprintf in BenchMove wraps at a narrower width than the configured column limit, so the formatter joins it onto one line. None of this changes behaviour: the concatenated bytes, the message text and the control flow stay identical.

I take the formatter's output as-is rather than hand-tuning. In particular, I do not reflow the split "\xD6"/"16x1" literals into something prettier, because any manual layout would just be undone on the next format run. The escape "\xD6" has to stay split from "16x1", since joining them would let the hex escape swallow the digits. The other test files get the same treatment. The check is that the formatter reports nothing, and that the unit and GUI tests and the benchmark still pass unchanged.